When a transfer starts with conflicts, proposing the next free roll name lists and opens every roll folder on every destination just to find the highest number. On destinations with many rolls this is slow. The proposal should stay the same but come faster.

Right now beginTransfer builds a vector holding rollName_ plus everything from usedRollNames(), then calls RollNamer::highestNumber on it. usedRollNames collects the recorded rolls from history, the queue and the running job, then walks the visible roll folders under each active destination. The plan is to split that into recordedRollNames and rollParents and add highestUsedNumber(letter), which gives the same result as highestNumber over usedRollNames but opens only the roll folders that could raise it, from the highest number down. So here I take the larger of highestNumber(letter, {rollName_}, digits) and highestUsedNumber(letter), then format highest + 1. That needs <algorithm> for std::max.

chooseRollName moves to the same helper. An edge case is a current roll name with a different letter or no number. It should contribute whatever highestNumber gives it now, so the max keeps the old behaviour. A test should check that the proposed name equals what the old union-based computation gave, with destinations, queue items and history all present.